When the workspace bound is larger than the file system holding the temp directory, every command is refused before it runs with "no room for the work directory". The bound should act as a ceiling, not a reservation. Commands should still run there and fail only when the disk actually fills.

Today, with max_workspace_mb set to 64 and a History built with a 64 MB limit, execute_bash on a small mounted TMPDIR fails up front. The error starts "no room for the work directory: <path> has". The test codifies this: bounded runs are refused, and only after resetting max_workspace_mb does it show that an unbounded command can fill the disk and fail. That up-front check treats the bound as space to reserve, so a generous limit on a small disk blocks even "echo ran", which needs almost nothing.

I want the bound to cap usage only. The pre-flight capacity comparison goes away in the workspace setup code, which I still need to locate. The test then keeps max_workspace_mb at 64, builds both histories with the 64 MB limit, and expects the 30M write to fail on the full disk with the existing message. Keeping the bound set rather than resetting it pins down that a bound does not trigger a refusal. The second history shows that later runs still work after the disk fills and is cleaned up.